Toggling the stretch-to-fill (ignore aspect ratio) preference while a stream is running has no visible effect. The SDL renderer keeps the setting it was given at setup. The video should switch between letterboxed and stretched from the next frame, without restarting the stream or recreating the decoder.

Today SdlRenderer copies params.ignoreAspectRatio into m_IgnoreAspectRatio in setup(). drawFrame only calls StreamUtils::fitRectToAspect when that bool is false. The value is a snapshot, so a shortcut that flips the preference mid-stream never reaches the renderer. I could recreate the renderer on every toggle, but that is heavy and would probably flash the window. Instead, the session now owns a std::atomic<bool> that it writes on the main thread. DecoderParams carries a const pointer to it, and drawFrame on the render thread loads it each frame. The plain bool stays as the fallback when the pointer is null, for example in test-only probing decoders or other callers that don't pass it.

The atomic must outlive the decoder, and the session has to set it before the renderer is built; the stream loop appears to seed it from preferences first. The other renderers probably need the same per-frame read and still need checking. A test should show that flipping the atomic changes the viewport (letterboxed versus full output) on the next drawFrame. It should also show that a null pointer falls back to the setup value.